When a parameterised info-message case fails, the report identifies the case only by an unreadable byte dump, not by its name. The comma-locale test also proves little about the radii label: it only checks that the label has no comma, which an empty or wrong label would pass. Failures should name their case, and the locale test should check a real point-formatted value.

In the comma-locale test, LabelAllB2, LabelAllP and the start of LabelSpravka are compared against point-formatted values. LabelRazv is checked only by asserting that its text contains no ','. That is a negative check. A blank label, a missing line or a wrong number would all pass it, so it does not show that the radii were computed and written with a decimal point. I will replace it with a positive check for a fragment I expect from these inputs, "0-4 = 141.42;". That fragment shows a point separator and a real value together. I am not matching the whole label, so the test stays narrow and does not repeat the workflow tests.

For the parameterised suites, gtest falls back to printing raw bytes for a struct like InfoCase, because it has no printer. I will add a PrintTo that writes c.name. It probably needs to sit beside the struct so that argument-dependent lookup finds it. The other parameter structs need the same treatment, so that every failing case reports its readable name.